The RTSP capture test that checks live frames, recording, markers and frame extraction all in one go is fragile. It asserts that the frame period is within a tight tolerance of the camera's 30 fps, so it fails when the camera process runs slowly, for example under a sanitizer build. Because it covers so much, a failure in extraction hides whether live frames and recording worked at all. The coverage should be the same or better, but the test should pass on slow builds and should report live/recording problems separately from extraction problems.

Today `LiveFramesRecordingMarkersAndExtraction` starts a fake camera, checks the live frames, then records with a "before" and an "after" marker, stops, and extracts frames at both markers. It also restarts and checks that stream time keeps advancing. For timing, it takes the mean spacing between the first and last logged timestamps and requires it to be within 0.01 of 1/30. It also requires the "after" marker to fall below 10 seconds.

Both bounds depend on the camera keeping real time. Under a sanitizer build the camera sends fewer frames, so the average period gets longer and the EXPECT_NEAR fails, even though nothing in capture is wrong. What the test really wants is that timestamps move forward by at least one frame period each, and not absurdly more. So I am replacing the check with a lower bound of 1/30 − 0.01 and a loose upper bound of 0.5 s. I am also raising the marker ceiling to 20 seconds. The floor of 0.4 stays, because 20 frames at any plausible rate still passes it.

I also want extraction separated out. Otherwise a decoding problem reads as a broken live stream and the reverse. The recording sequence is the part both tests need: start recording, add "before", wait for the recording to start, wait 20 more frames, add "after", wait 10 more frames so the marked frame is in the file, stop, confirm the returned path, confirm a second stop returns nothing, then take the markers and check that a second take is empty. I am moving that into a helper, `recordWithMarkers`. Inside a non-void helper, ASSERT_* cannot be used, so the helper uses EXPECT_* and returns the markers. If the stop returns nothing, I guard the path comparison so it is not dereferenced. Each caller then asserts the marker count, which stops the test cleanly if something went wrong earlier.

There is an ordering hazard. The `FrameLog` is currently declared after `source`, so it is destroyed first, while the capture thread may still be calling its callback. Declaring the log before the source reverses the destruction order, so the log outlives the source. That lets me drop the trailing `setFrameCallback(nullptr)`, which existed only to paper over this. I will use the same order in the new test.

The first test keeps its live checks, the kMsgNoRecording check, the restart check, and the marker checks. It adds an assertion that the "after" label is correct, and a file-size check above 1000 bytes so the recording is known to hold something. The new test `ExtractsRecordedFramesAtTheirMarkers` starts the camera, waits for 5 frames, records through the helper, and stops. It then extracts at 0.0 and expects full 320×240 at timestamp exactly 0.0. It extracts at the "after" marker with a 128 limit and expects width 128 and a timestamp within 0.1 of the marker. Then it removes the file.

Both tests use the same temp name "recording.mp4". That works as long as they run sequentially within the process, which gtest does by default. Each test also removes the file once its recording has been checked. Whether tempFile isolates per test probably deserves a look, but sequential reuse is fine.